The windows that write the memory table directly (Copy/Move channels, Copy/Move banks, Easy Fill and Replace) can touch banks other than the one on show. Undo after one of them is not dependable. After a bank swap, or a move into or out of the bank on show, Undo can lose the channels that went to or came from the other banks. Undo should bring back every bank the window changed, as one step.

The "modified" mark should only be set when a user bank actually changed. It should not be set because of a change to the dummy bank.

Each of these commands calls undo_snapshot, runs its dialog and then calls redraw_bank. Easy Fill and Replace also copy every cell of banks 1..10 into a string vector before and after the dialog, just to decide whether to set table_modified. The snapshot probably covers only the bank on show. So a dialog that moves channels between banks leaves the others outside the undo, and undoing only the shown bank drops what moved. There is also a second problem. While the dialog is open, the grid shows what the table held before. Any store of the grid during or after the write, for example from a message box, could overwrite the table's new content with the stale grid.

I want one wrapper shared by all four commands. It takes the undo snapshot and captures the contents of all banks as a bank_contents value. It holds a grid_behind_table guard while the window runs, so store_bank redraws before storing. It then records a single undo for current_bank with the "before" contents and redraws. Finally it returns the banks that changed. The saved_banks helper goes away.

Marking changes accordingly. A new overload of mark_modified takes the list of changed banks and sets table_modified if any of them is in 0..kDummyBank-1. That way a change only to the dummy bank leaves the file clean. I'll keep the old single-bank form and have it delegate to the new one. Copy channels and Copy banks keep their unconditional mark, as the comment says. Copy banks keeps its edit_mode switch around the window and still calls show_bank_tags afterwards. The bank import command can use the same wrapper, setting table_modified only when it copied something.

A test should run bank swaps both with and without the shown bank involved, a bank move onto the bank on show, and a channel move across all banks. After each one, Undo must restore every bank with no channel lost, and the grid must show the restored bank.